If a program gets a DC for a top-level window, destroys the window, and then keeps drawing through that DC, the drawing writes into the window's freed pixel buffer. A DC that outlives its window should stay harmless: drawing still succeeds, touching nothing live, and releasing it works.

Right now a top-level window owns its `surface` through a `unique_ptr<gfx::Bitmap>`. `CreateWindowEx` creates it when the parent is the desktop, and `SetParent` creates it when a window moves under the desktop. `WindowDC` builds the DC's `gfx::Canvas` directly over `*t->surface`. When the window is destroyed, the bitmap is freed, but the canvas still points at it. I want the DC to share ownership instead. I'll turn `WindowObject::surface` into a `shared_ptr` and give `DeviceContext` its own `shared_ptr` field. `WindowDC` copies the pointer into that field and then builds the canvas from it. A DC kept past its window then draws into a detached bitmap that nothing else sees. I prefer this over tracking every open DC and invalidating it on destroy, because the drawing calls keep working without any extra checks.

In this file, both allocation sites switch to `make_shared`. A test should get a DC, destroy the window, and check that `WindowFromDC` gives null. `FillRect` should still return 1, `ReleaseDC` should return 1, and afterwards `CanvasFromDC` should give null.